The numeric-text tests have grown repetitive. The leading-number table has many entries that check nothing the others don't. The plain-decimal behaviour is split across two tests: one runs a hand-picked list, the other runs generated decimals, and they apply different checks. The generated decimals are never checked for the sign of the result. I want one leaner test for plain decimals that runs every hand-picked and generated text through the same checks. I also want the leading-number table cut to the cases that matter. Coverage should stay the same, so failures stay meaningful and the suite stays easy to read and maintain.

Today ReadsTheLeadingNumberOnly walks a table of text/value pairs through NumericValue. Several of its entries cover paths that other entries already cover. "+7" is a sign-and-digits case that the plain-decimal test already runs. "12abc" is a trailing word, like " -3.2 mm" and "1e-2x". "1.2." adds nothing beyond "1.2.3". "-+5" mirrors "+-5", and "+" mirrors "-". "1e308", "0.1" and "50.1" are ordinary nearest-double checks. I drop those and keep the odd inputs: blanks inside numbers, D exponents, dangling exponents, overflow to HUGE_VAL, underflow to zero, the very long mantissa, padded exponents and the 200-zero fraction. I also lay the table out in wider rows so it reads as one block.

The bigger point is the plain-decimal road. PlainDecimalsAreTheNearestDouble loops over a fixed array of C strings. For each one it checks three things: the value against Nearest, std::signbit against whether the text starts with '-', and IsNumberText. GeneratedDecimalsAreTheNearestDouble builds decimals of 1 to 17 digits with a small linear congruential generator, places the point anywhere, and checks only the value and IsNumberText. So the generated texts never get the sign check, and the two tests say the same thing in two places. I want a single test that gathers every text into one std::vector<std::string>. It starts with the hand-picked ones, appends each generated text, and then runs one loop with all three assertions. That needs `<vector>` included.

I could keep two tests and copy the signbit assertion into the generated one. But then the loop body still lives twice and can drift again, which is exactly what happened. Folding the lists together leaves one set of checks. I also move the comment about the generated decimals up into the comment above the merged test.

The hand-picked list shrinks to the cases the generator can't reach or is unlikely to hit. "-0" and "-.05" cover sign handling, including negative zero, which is what the signbit check exists for. "+7" covers an explicit plus, and "007.10" covers leading zeros with a trailing zero. "2.675" and "4.35" are classic rounding traps. "0.000000000000001" is a tiny value. "9007199254740.993" has the digits of 2^53 + 1. "12345678901234567" and "0.1234567890123456789" have more digits than a double holds. Entries like "0", "12.5", "0.1" and "-273.16" are just short decimals, and the generator produces plenty of those. "1e0" goes too, since an exponent isn't what this plain-decimal test is about.

For generated texts the sign check still holds: a text that doesn't start with '-' must not give a negative zero. That matters for generated texts with leading zeros that come out as zero, so I still need to confirm the generator never puts a '-' in front. I switch the hand-picked checks from EXPECT to ASSERT to match the generated ones. With hundreds of texts in one loop, stopping at the first failure keeps the output readable, and the message still quotes the offending text.

The same tidy-up probably suits the neighbouring test files: comparing whole lists of names at once, sharing a helper for repeated lambdas, and dropping radiation-unit and sheet-width cases that repeat others. Each of those files needs its own look. Here, what the test must pin down is unchanged: every plain decimal gives exactly the nearest double, with the sign the text states, and is accepted as a whole number text.